Axis value-to-pixel conversion runs for every plotted point. Today it rounds through the extended-precision, out-of-line rounding routine, which is costly on per-point paths. I want it made cheaper while giving exactly the same pixel as today for every value.

Both LinearValueToPixel and LogValueToPixel compute a double offset t. They bail out to CenterPixel when the range is zero, or when |t| is not below MaxPixelOffset, which also catches NaN. Otherwise they round with RoundHalfEven. That function takes a long double, so every point pays a conversion to the extended format and a library call. These paths run once per data point, so the rounding is worth making cheap.

I'll call an inline double-specific half-even rounder in the rounding header. It works on the bits of the value and is meant to match RoundHalfEven(static_cast<long double>(v)) exactly. That includes the odd cases: NaN, infinities and |v| ≥ 2^63 give 0, tiny magnitudes give 0, and the low 32 bits of the 64-bit result are kept. Here the MaxPixelOffset guard already keeps t in range, but exact equivalence means no pixel moves. The test should compare the two functions over random bit patterns, exact halves, negatives, denormals, 2^63 and nonfinite inputs. Other per-point callers of RoundHalfEven probably deserve a look too.